The block-label suffixes ("iF", "iN", "wI", "wN", "bR", "dN" and others) are spelled out as raw strings in several places: the front end's record tables, codegen, the optimizer and the assembler. If one place changes, the others can fall out of agreement without anyone noticing. Each suffix should be defined once and shared by all of them.

This file has three Kinds tables, kIfRows, kWhileRows and kDoEndRows. They give the suffix letters of the records the condition split writes, and the letters are string literals: "iF"/"iN", "wI"/"wN", and "bR"/"dN" in the last two slots. The same letters appear as literals in the codegen condition frames, in the optimizer's peephole and jump-target code, and in the assembler's fallback lookup. That code also uses hard-coded offsets such as 5 and length 7. I'm moving all of them onto the shared header forms/label.h and its named suffix constants. That way the front end, codegen and back end read the same spelling.

In this file the only change is the include and putting the named constants in place of the literals. The table layout and the nullptr slots stay as they are, so the records written should be identical. It is worth checking that each constant holds exactly the two letters it replaces: kSuffixEnd for "bR" and kSuffixDoAgain for "dN". A swap here would change the output without any error. The new BlockLabels test covers the label form and the fallbacks. For this file, the existing front-end tests on if, while and do-end records should still pass unchanged.